When a container or host resizes the control's window, the control's stored extent stays at its old value, so saving the control writes a size the user no longer sees. A window resize should update the extent and mark the control as needing a save. Minimising the window should leave the extent alone.

Today WM_SIZE in KvControlWindow::route only forwards the new width and height to control_.OnResize. Nothing updates m_sizeExtent, so a later save stores whatever extent was last set through the OLE paths. I want a member on CComControlBase that takes the window's pixel size. If the size really changed, it writes m_sizeExtent, clears the cached himetric_ value and sets m_bRequiresSave. It answers whether anything changed, so route can then call control_.SetDirty(true). The resize still reaches OnResize in every case.

I could route this through IOleObject_SetExtent or SetExtentHiMetric instead. Both take HIMETRIC, though, so I would have to convert a size the window already reports in pixels. IOleObject_SetExtent also notifies the view and data sinks, which is probably wrong when the container itself did the move.

There are edge cases. A width or height of zero or less, as when minimised, must change nothing. The same size must not mark the control dirty. The update only happens when inPlace_ is non-null. Tests should pin down all three.